If the host unloads the plug-in while the canvas context menu is open, for example through a script a host callback runs, the module can be unmapped while code inside it is still waiting in the menu's exec. The plug-in must survive this: when the menu closes, exec has to return into code that is still there.

In picker_view::show_context_menu I call menu_->exec, which runs a nested event loop. During that loop the host can reset the scene, open one, quit or unload the plug-in. There is already a QPointer guard for the canvas dying. Nothing, though, records that a loop is open, so uninitializePlugin cannot tell that the module still has frames on the stack. I am wrapping this exec, and the namespace chooser's dialog exec, in a scoped nested_loop guard with a readable name ("context menu"). Uninitialize can then check nested_loop::open_count() and, if loops are open, keep the module mapped instead of guessing.

A scoped object is simpler than paired increment and decrement calls. It also stays balanced if the exec unwinds early. The block ends right after exec, so e->accept() and the self check run outside the guard, and the existing self check stays as it is. Other files include the header too. Their loops, such as message boxes and file dialogs, probably need the same wrapping, and I still need to look at those. The test should sweep every loop against reset, open, quit and unload, close the loop with Escape, and check that nothing crashes and that the loop log matches the listed set.